The index tool writes one page per folder, can recurse, show images and open pages, and that is all. Users want more control. They want pages linked to their sub-folders' pages and back up to the parent. They want dot-folders skipped on a recursive walk unless asked for, and names left out by shell-style patterns. They want to keep pages whose only change would be the date, to preview what would change, and to remove the pages the tool wrote. They also want one folder's page sent to a chosen file or standard output. Option combinations that make no sense should be refused with a clear one-line message.

Today ParseCommandLine runs getopt_long with the short string "iorh" and a switch written inline in the loop. It sets images, open and recursive, notes help and version, and returns kBadUsage for anything else; getopt has already printed the complaint. The long table has images, open, view, recursive, help and a long-only version entry. The help text in kUsage documents those five and nothing more.

The new behaviour needs seven more options: -s/--subfolders, -a/--all, -x/--exclude=GLOB (repeatable), -u/--update, -n/--dry-run, -O/--output=FILE, and --clean with no short form. ToolOptions gets a field for each. The output field is an optional string, so an option that was never given can be told apart from an empty FILE. Handling twelve cases inline would bury the loop, so I move the switch into a small Take helper that returns false for anything it does not know; the loop then turns that into kBadUsage. The short string becomes "iorsax:unO:h", with colons after x and O because they take arguments. --clean is long-only, so it gets a second LongOnly value after kVersionOption. Each -x appends optarg to excludes, and -O stores optarg.

Some combinations have to be refused, and that can only happen after the operands are collected, because one rule depends on how many FOLDERs there are. I write the checks as a Conflict function that returns a message or nullptr, and call it after help and version are handled, so --help and --version still win over a bad mix. The rules are these. --output needs a non-empty FILE, so --output= is caught. It cannot go with --recursive or with more than one FOLDER. --clean cannot go with --output or with --open. A page written to "-" cannot be opened. Zero FOLDERs with --output is allowed, since that means the current folder. getopt no longer writes every complaint, so conflicts are printed as "quorvane-index: …" on standard error, one line, and the header comment changes to say that what is wrong has been said on standard error without crediting getopt.

The help text needs the wider option column and the new entries. It should also describe behaviour that lives in the run code. A recursive walk now leaves out folders whose names start with "." unless -a is given, which matches NameRules::Entered in the new tree walk. With -r, -o opens only the FOLDERs' own pages. --exclude matches names as the shell does, and --exclude='.*' drops dot-entries. The exit-status line should count removed pages as success. The index-run side, with the page writers, the tree walk and the recognition of our own pages for --clean, is where most of the work is. I still need to check that it really opens only the top pages under -r.

Some cases are fine as they are. --dry-run combined with --clean makes sense and stays allowed. --update combined with --output is not refused here. Whether that is sensible depends on how the run compares against an existing file, which needs a look. Abbreviated long options still work, since the table goes through getopt_long, although "--output" now shares the prefix "--o" with "--open", so "--o" no longer abbreviates --open.

Tests should cover each new short and long option, including -xGLOB, repeated -x, -O FILE and --output=FILE. They should check that "-O -" is accepted and that --output= is rejected. They should check each conflict message and that it returns kBadUsage. They should confirm that --help plus a conflict still gives kHelp, that --version does the same with kVersion, and that an unknown option is still kBadUsage.